Drawing text is slower than it should be when the same strings are redrawn. Every call to drawText updates the shared Pango context from the cairo target, even when nothing relevant has changed. Pango treats each update as a change, so every cached layout lays its text out again, and the layout cache buys almost nothing. Repeated draws under an unchanged transform and unchanged surface font options should reuse cached layouts without a fresh layout pass.

Right now drawText calls pango_cairo_update_context(cr, state.pc) every time. That bumps the context's serial, and every layout in state.layouts that shares the context then re-runs layout on its next use. What the context actually takes from the target is the transform's linear part and the surface's font options. Translation doesn't matter, because text drawn at different positions gives the same layout. So I want DrawingState to remember the last xx, yx, xy, yy and a copy of the surface font options, and to call the update only when one of those differs.

Another approach would be to compare context serials or to keep a layout per transform, but a small member function, follow(cr), that wraps the update and holds the comparison fits the existing shared-context design. Edge cases: the first call must always update, so I track a followed flag. The font options are heap objects: I create a fresh one for each comparison and free it when it matches. When it differs it replaces the stored one, and the destructor frees whatever is stored. When the cache is disabled (layouts.enabled is false), I update every time, which keeps the old behaviour of a fresh layout getting a freshly updated context.

A test should show that drawing the same text twice under the same matrix with only the translation changed leaves the layout unchanged and does not lay it out again. Changing the scale or rotation, or the surface's antialias or hint options, should make the context update and the rendering follow. It's probably worth checking whether other callers use pango_cairo_update_context on state.pc directly and should use follow instead.